The application's clipboard is stored as raw fields on the process-wide state. The folder tree reads those fields directly to decide whether to offer Paste. The clipboard should be owned and queried in one place, so that no caller touches its reference-counted list or cut flag directly.

Today CFolderTree::NodeMenu removes ID_PASTE when appState.clipboardPaths is null. It reaches straight into AppState for the raw PathList pointer. That pointer carries a manual reference, and the cut flag sits next to it as a bare bool. The clipboard is moving out of AppState into its own module under views, and AppState's comment and fields are dropping it. Callers therefore have to ask through functions such as ClipboardHoldsList, ClipboardPaths and ClipboardIsCut. I switch the tree's check to ClipboardHoldsList() and include views/clipboard.h. While I'm there, I move the name_compare include so the includes stay in order.

I still need to look at other readers of clipboardPaths and clipboardCut, such as the browser and the search list, and move them over too. The tests follow the same pattern. The search test should assert through ClipboardPaths() and ClipboardIsCut(). The browser teardown clears with FillClipboard({}, false) now that lists are PathListRef values. A tree test should probably pin down that Paste appears only after a copy and disappears once the clipboard is emptied.